The registry has its own diagnostic hook for reporting why a hive is unusable (corrupt, unreadable, not writable). That hook is specific to the registry. Diagnostics should instead reach the developer log through one platform-wide path. Then other platform pieces can report the same way, and the log installs itself once.

Right now the registry header declares RegistryDiagnosticSink and SetRegistryDiagnosticSink. The registry keeps the sink in an atomic, g_sink. When a sink is installed, emit hands it the UTF-8 line, and otherwise it writes the line to stderr. The common-info setup installs a function named RegistryDiagnostic, and the tests install their own collectors. A separate hook per component does not scale. I'd rather have a single ReportPlatformDiagnostic and SetPlatformDiagnosticSink in vsk/platform/diagnostics.h, and have the registry call it.

The stderr fallback without a sink has to survive in the shared implementation, which still needs a look. The header comment should point readers to the new place and still say that a failure is reported once per new failure. The atomic and SetRegistryDiagnosticSink come out of the registry. The common-info setup renames its function to PlatformDiagnostic and calls SetPlatformDiagnosticSink. The registry tests switch to the new setter, including the one for damaged databases that reads the registry from inside its collector. They should still show that a damaged hive yields exactly the expected diagnostic lines through the shared sink, and that resetting the sink to null in teardown works.